When a step fails without a system error and its code is not the damaged-data code, the cause line reads only "the step failed without a system error". That says nothing about which failure it was. The cause line should carry the step's error code instead, so that logs and standard-error output can tell these failures apart.

CauseOf returns Status::FromErrno when an errno was left. Otherwise it builds a Status::Failure with one of two fixed texts: the damaged-data wording for kErrorInvalidData, and a generic "the step failed without a system error" for every other code. The code is already passed into the Status, but the human-readable detail hides it. Someone reading the log record or the stderr cause line cannot tell an invalid-parameter failure from any other.

I keep the kErrorInvalidData wording as it is, because it explains the case better than a number would. For every other code I build the detail as "failed with code " followed by the code in base 10, using NarrowString::FormatInteger on the code cast to int32_t. A test should check both paths: kErrorInvalidData still yields the damaged-data text, and a different code with error_number zero yields the numeric text. It should also confirm that a nonzero errno still goes through FromErrno.